The half-semitone tolerance within which a held key counts as the same note is defined twice. The note-tracking code keeps it as a local constant, while the pitch-frame code writes a bare 0.5 in its subharmonic repair, steady-run and look-ahead checks. Someone tuning one copy could easily miss the other, and the two notions of "same key" would drift apart. I want one shared definition, kept beside the existing new-note distance, that all of these checks use.

Today CPitchFrames compares against a literal 0.5f in three places. RepairSubharmonics lifts a frame by 19.02 or 31.02 semitones when it lies that far below the median and HeardAfter confirms the median. SteadyRuns grows a run while both frames are confident and within the tolerance. HeardAfter scans up to kRepairReach frames ahead for a confident frame near the key. The note tracker has its own kSameKeyDistance of 0.5f, and its comment already points at CPitchFrames::kNewKeyDistance. The two thresholds belong together, and the tracker already depends on CPitchFrames. So I'll move the constant there as a public static constexpr next to kNewKeyDistance, extend that comment to cover "may waver within one", and have the tracker's NewKeyHolds, NewKeyWeight and FollowKey refer to CPitchFrames::kSameKeyDistance. Keeping the constant in the tracker would force the pitch-frame code to depend on the tracker, which is the wrong direction.

The value and the strict less-than stay the same, so behaviour shouldn't change. RepairSubharmonics and the frame checks keep using a plain difference and not CPitchClass::Distance; I only swap the literal. In SteadyRuns I'll put sure(n) first in the loop condition, because it doesn't change inside the loop. The terms are side-effect-free conjuncts, so the result is the same. A test doesn't need new cases. The transcription round-trip tests, including the held-note drift test with its cello songs dropped, should keep passing, and that confirms the thresholds didn't move.